Exporting a large product list to Excel cannot be stopped once the rows are written. The final step that writes the workbook to disk takes seconds, and during it the progress display freezes and ignores Cancel. The progress should keep responding while the file is written. If the user cancels during that step, the export should end as cancelled, not produce a file.

Today buildWorkbook writes every row, sets the column widths and then calls workbook_close directly on the calling thread, capturing errno right after. For a big sheet that call is the long part, and libxlsxwriter offers no way to interrupt it. The rowsWritten callback is never asked during it, so the progress dialog gets no chance to repaint or report a cancel. I can't make the close itself abortable. Instead I'll run it with std::async and have the calling thread poll the future every 20 ms. While it waits, it keeps calling rowsWritten with rows.size() of rows.size(), so the progress stays live.

errno must be read inside the async task, because it is per-thread. The task therefore returns the pair of lxw_error and errno, and I use that pair the way the old code did. If rowsWritten returns false I remember that the user stopped, but I still wait for the close to finish, because the workbook must not be abandoned mid-write. Then I clear error and return false, matching how a stop probably behaves elsewhere. Whether the finished file also needs removing I still have to check. With no callback, the loop doesn't run and get() simply blocks.

A test should pin down three things: a cancel during the close returns false with an empty error, a normal run still reports close errors, and a null callback still works.